The Win32 layout tests check each control's position against what the layout code itself computes from the same control table the program uses. So a wrong twip value or a bad scaling rule passes unnoticed, because the expectation moves with it. The About window test checks only left and top. The 144-DPI test skips itself when the prefix is not at 144 DPI, and it checks only x and width. I want every window checked, at every size, against fixed designed pixel places that the Qt tests also use. A runner set up wrongly should fail, not skip.

Today `LayoutAt96Dpi` loops over `mw::kControls` and compares each live control's rectangle with `layout::place(mw::kControls[row])`. `AboutWindow` does the same with `aw::kControls`, and `HighDpi` calls `layout::place(c, dpi)`. In each case the expected value comes out of the code under test. If a control's twips in the table are wrong, or the twips-to-pixels rule rounds the wrong way at 144, the test agrees with the bug. The Qt tests already avoid this: they hold literal `QRect`s for the main and About windows. But those literals live only in the Qt test files, so the two toolkits' expectations can drift apart.

The fix is one shared header of designed places in pixels: the main window at 96 DPI, the About window at 96 DPI, and the main window at 144. Each entry carries a name, x, y, width and height. The Win32 tests include it and compare against it, and the Qt `controls_data` and `aboutLayout_data` build their rows through a name lookup into the same tables. Then one set of numbers states what the form should look like, written down once and independent of `layout::place`. I could keep calling `layout::place` and add a few spot checks, but that leaves most controls still self-checked. The fixed table is the honest expectation.

The Win32 loops index the tables by row, because controls are found through `win32::controlId(row)`. So each table's order must match `kControls` order exactly. To guard that, each iteration asserts with `ASSERT_STREQ` that the table entry's name equals the control's name before comparing. A reordered table then fails loudly instead of comparing one control against another's place. The Qt side looks places up by name, so order does not matter there. In a row-indexed loop I also have to watch that the table holds at least `kControlCount` entries. The name assertion probably catches a short table only if it reads a sensible entry, so the counts need to match, and that is worth a look.

A small helper, `expectAt`, takes the live `RECT` and a designed place. It checks left, top, width and height, and tags each failure with the control's name. All three tests use it, so the About window gains width and height checks and the high-DPI test gains y and height checks. That matters most at 144, where vertical rounding is exactly what might go wrong. Other checks stay as they are: text, and font measurement at 144.

The `GTEST_SKIP` when the DPI is not 144 becomes `ASSERT_EQ(dpi, 144)` with a message that the runner did not set LogPixels. A skip here hides a misconfigured runner, and the test then silently stops guarding high-DPI layout. This matches the rest of the tree moving away from skips: the locale test now fails when no decimal-comma locale exists, and the sanitized descriptor test is compiled out instead of skipped.

The tests should pin all four edges of every control in both windows at 96 DPI, and the main window at 144. They should check the entries against control names so a table edit cannot silently misalign. They should also make an unprepared environment a failure. Both toolkits then answer to the same numbers, and a change to the layout table that moves a control has to be matched by a deliberate change to the designed places.